When a yt-dlp update finishes, the window goes back to "Download" and shows "Updated" or "Update failed" before the update's last output, pipx's included, has appeared in the log. The update should count as running, and its end should be shown, only after that last line. The offer's texts should also be translatable.

Today isUpdating() is true only while the updater pointer is non-null. end() clears that pointer and at once ends the progress, restores the Download button and sets the status, even though the log may still be showing the run's last lines. The update therefore looks over, and a download can start, while its closing output is still arriving. I can't keep the updater alive to hold that state, because it is deleted in end(). Instead I add an updating flag: start() sets it and uses it as its guard, and the log's whenShown callback clears it, alongside the progress, button and status changes. cancel() still returns when the updater is gone, which means the end is already being told. Otherwise it clears the flag itself.

While I'm here I pass every user-facing string through tr(). The "what" fragment has to become three whole sentences so translators can work with them. The Updater now takes only the failed command and the needs, so failedSearchPath and its capture in explain() go away. I still need to check that the command's environment really carries the search path. A test should pin down that isUpdating() stays true after end() until the final line is shown, and that the status and button change only then.